Every MimePart carries inline storage for four scratch-path host blocks and a transfer-encoding buffer, even though most parts of a parsed message never ask for a scratch path or an encoding buffer. Large multipart messages therefore pay this per-part cost for nothing. Parts should only hold this storage once something actually needs it. The results of `scratchPath` and `transferEncodingBuffer` must stay the same, including the empty-string fallback when a path cannot be built.

Today each MimePart has a `HostBlock scratch_[4]` array and a `HostBlock transferEncoding_` as direct members. `fillScratchPaths` loops over the four slots and skips any that are already set. It also skips a slot when folder length plus name length would reach `kScratchPathSize`, and otherwise allocates a host block and copies in the temp folder and `kScratchNames[i]`. `scratchPath` fills on demand and falls back to "". `transferEncodingBuffer` allocates `kTransferEncodingSize` on first call. So the allocation is already lazy, but the holders are not: every child part carries five of them whether it uses them or not.

I'll group the five holders into a private `HostBlocks` struct behind a `std::unique_ptr`. A `hostBlocks()` accessor creates it on first use, and all three functions go through it. The alternative is a separate lazy pointer per buffer. That would still leave four or five pointers in every part and scatter the null checks, while one pointer costs a single word in a part that never needs the blocks. In `scratchPath`, the first `hostBlocks()` call guarantees `hostBlocks_` exists before `fillScratchPaths` runs, so the later direct dereference is sound. `fillScratchPaths` itself calls `hostBlocks()` anyway. The header probably needs `<memory>`. I should also check that a part's blocks are still released at the right point relative to host shutdown, since they now live behind an extra owner.

Tests should check several things. A repeated `scratchPath` call returns the same pointer. The path equals the folder followed by the name. A folder too long for `kScratchPathSize` still yields "". `transferEncodingBuffer` is stable across calls. Parts that never call these functions allocate no host blocks.